Loading an M3U playlist given by a bare file name, such as "list.m3u", resolves its relative entries against the wrong folder, so its sound files are not found. Entries should resolve from the playlist's own folder, which for a bare name is the current one. This matters now that the tool's create and music import commands read M3U files.

Today LoadFromM3U takes the base folder from std::filesystem::path(fileName).parent_path(). For a bare name like "list.m3u" that gives an empty string. The code then appends '/', so the base becomes "/" and every relative entry is looked up at the filesystem root instead of beside the playlist. SaveToM3U already starts from fs::absolute(fileName).parent_path(). I'll do the same on load: make the name absolute first, then take its parent. That also covers "./list.m3u" and "../x/list.m3u". The existing check that adds a trailing slash stays, so a result that already ends in '/' is left alone.

While I'm here, I'll add a comment to SaveToM3U saying what it promises. URLs are written as they stand, lines end in CR LF, and ".m3u8" is written in UTF-8 while other names use the Windows code page. That matches what the tool's help now describes for music export. A test should load a bare-named playlist with the current directory set to its folder and check that relative entries resolve there. It should also round-trip save and load from a bare name.